A settings file can list one serial port twice under [Serial Devices], once with a carriage return inside the name and once without. After saving, this becomes two identical keys, and reloading the saved text gives a different result. Such names should count as one port, the first entry should win, and a save-and-reload round trip should be stable.

Today CollectValue stores a serial device's name exactly as the parser hands it over, and it finds duplicates by comparing that raw name with EqualsIgnoringCase. A name like "CO\rM1" does not match "COM1", so both entries are kept. On output the port name is probably passed through OneLine, which drops the carriage return, so the file ends up with COM1 twice. That is why formatting is not a fixed point. The fix is to run OneLine on the name once when it is read, and to use that form both for the duplicate check and for the stored key. Comparing raw names and cleaning them only at write time would still keep two entries.

The test should load "CO\rM1=/dev/ttyUSB0" followed by "COM1=/dev/ttyS0". It should expect exactly one entry, {"COM1", "/dev/ttyUSB0"}, with the first one winning. It should also check that formatting the loaded state, reloading it and formatting again gives the same text. The fuzzer's key-count check should stay consistent with this, though its expected count also changes for other reasons.